The IP-address detector checks, at every candidate position, whether a colon lies within a few bytes, and does so through a general library byte search. That check runs very often on tiny windows. It should cost less while giving exactly the same results.

Today `due_punti_nella_serie` first calls `std::memchr` over `min(t.size() - p, PRIMI_DUE_PUNTI + 1)` bytes from `p` and returns 0 when no colon is there. Only then does it run the real count loop up to `PORTATA_DUE_PUNTI`. Most positions have no colon that near, so this pre-check is the common path. Handing a window that small to an out-of-line library search is probably more overhead than the scan itself. I will replace it with a plain loop over `k` from `p` while `k < t.size()` and `k - p <= PRIMI_DUE_PUNTI`. That covers the same bytes, and `<cstring>` is no longer needed. The related detector code gets the same treatment: the colon scan in `due_punti_vicini`, and the set lookups in `passo` and the `sosia` callers.

The loop must keep the bounds exact. A colon at offset `PRIMI_DUE_PUNTI` from `p` counts, and one at `PRIMI_DUE_PUNTI + 1` does not. The window clips at the end of the text, and `p == t.size()` yields 0. Tests should pin down those two offsets and a colon that falls just before the text ends.